A TCP connect blocks the window. Name look-up and the connect itself run on the GUI thread, so until the board answers or the timeout passes, the window freezes and Abort cannot cut the wait short.

The connect should run in the background so the window stays responsive. Abort should stop a connect that is under way and report it as failed. If Disconnect or shutdown happens during a connect, a connection that succeeds afterwards must be closed quietly. An upload, or a reconnect after a port change, should wait for the connect to finish before checking whether the link is up.

Today connect_tcp calls tcp_connect inline with TcpConnectTimeoutMs. It then either prints the red FAILED line with the error and gives up the link state, or installs the TCP transport, prints the green Connected line, sets CurrentLinkId and LinkState, and updates RecentTcpip. All of this runs on the GUI thread before Connect returns. Callers depend on that. The upload code calls Connect and reads Connected and LinkState on the very next line. The reconnect path posts Connect to the GUI thread and assumes it has finished.

I want the blocking part, tcp_connect, to run on a worker through a RunInWorker hook. Everything that touches the link stays on the GUI thread in a completion step. The state for one attempt goes into a shared ConnectAttempt object. It holds copies of the address, port and recent-list entry taken at the start, so later edits to the settings cannot change what gets reported. It also holds an atomic abort flag that tcp_connect polls, the fd and error the worker writes and the GUI thread reads only after the work has finished, and the list of waiting callers. The link keeps a pointer to the attempt that is currently running. If no hook is set, the work and its end simply run inline, so headless code keeps working.

Because Connect no longer finishes before it returns, callers need a continuation, so I give Connect a ConnectDone callback. I could instead spin a nested event loop inside Connect until the worker finishes. That would bring back re-entrancy problems, and a second Connect arriving during that loop would be hard to handle. So instead, while an attempt is running, a further Connect starts nothing: it adds its callback to the running attempt's waiters and, if it comes from the user, marks the attempt byUser. That way a failure still gives up automatic reconnect. Serial connects, and connects that find TCP already open, call done before returning.

There are several edge cases. Disconnect during an attempt marks it dropped, sets abort, and clears link.connecting. When the worker finishes late, the completion step closes any fd it got and shows nothing, but its waiters still run, so an upload does not hang. An aborted attempt that was not dropped reports "stopped by Abort" as its error. The completion step clears link.connecting only if it still points at this attempt, so a newer attempt is never erased. The waiters list is swapped out before it is run, so a callback that calls Connect again sees a clean state.

Other code has to change too. The header needs to document the new behaviour. Link needs a connecting member, a RunInWorker hook and a config.ConnectTimeoutMs setting. tcp_connect needs an abort parameter. The upload code has to move its "Not connected!" check and StartThread into the callback, and refuse a second upload while the first is still connecting. reconnectEnd, which runs on a worker, has to wait on a semaphore that the done callback signals, giving up on abort.

The tests should use a worker that runs the work on real threads but holds each completion step until the test runs it, acting as the GUI thread. One test should check that a second Connect while one is running starts no second thread, that both callbacks run in order 1 then 2 only after the completion step, and that the status lines, CurrentLinkId and RecentTcpip match a normal connect. Another should check that Disconnect before the completion step runs leaves LinkConnecting false, that the peer sees its connection closed, that nothing is printed for the dropped attempt, and that the caller's callback still runs. An aborted connect to a peer that never answers should fail with its lines.